F1 does not help inside the app's dialogs. In Options, request properties, the bookmark dialogs, Open, or an authentication prompt, it should show that dialog's own help topic in a help window owned by the dialog. Likewise, F1 on an image or style-sheet resource window should open its proper topic instead of a generic one.

Today the frame's F1 action calls showHelp(helpTopicOf(activeWindowId())), so the topic depends only on which child window id is active. Resource windows such as an image viewer or a style sheet probably fall through to a generic topic. Modal dialogs get nothing, because the frame's shortcut does not reach them. I'll add activeHelpTopic(), which checks resources_ for an active image viewer or style sheet first and falls back to helpTopicOf. I'll also pull the help path out into helpFolder() so showHelpPage and a new dialog-help object share it. I construct that object at the end of createActions with the frame as parent, and it hands each dialog its own help window. That avoids teaching every dialog about help.

Separately, a viewer's helpRequested signal should map through helpTopicOf as well. The tests should pin down several things. The context-menu Help item shows the traffic anchor. F1 in each dialog opens a visible HelpWindow parented to that dialog at the right page and anchor. The frame's main help window stays null.